Printing from the report preview gives no progress feedback. When the preview prints a report, the status display the application provides is not driven, so the user sees nothing while pages go to the printer. This matters most when a printer cannot make copies itself and the preview sends one single-copy job per copy. The preview should open the status display once, titled "Report Status", report "Printing page N" for each page of every job, and close it once after the last copy.

The fake printer in the preview tests accepts a ReportStatus pointer and a status text in print() but ignores both, recording only name, copies, page count and title in jobs. So the tests cannot tell whether the preview forwards the status object from the system, or what text it passes. PrintNowMakesOneSingleCopyJobPerCopy checks only that three "x1" jobs are made for a printer that does not handle copies; nothing checks progress reporting. The preview probably needs to take the status from system.status, call begin once, hand the pointer and a "%p"-style text to each print call, and call end once. I need to look at the preview code to confirm what it does today.

In the test file I make the fake printer behave like a real one: if a status is given, it calls step with the status text, swapping "%p" for "1". Substituting a fixed "1" is enough because the fake does no real paging. I add a StatusLog that records begin titles, step texts and an "end" marker in one list, so order and counts are both checked. The test sets system.status to it before opening the preview.

The test should pin down one begin with "Report Status", then one "Printing page 1" for each of the three copies, then one "end", so begin and end are not repeated per copy. The null check in the fake keeps other tests that leave the status unset from crashing. Whether the path where the printer makes copies itself behaves the same is still open.